Registering the desktop application entry has several problems. It writes failures to the program's log itself and hands back only a bare string, so callers cannot log once or tell what kind of error occurred. Its icon does not come from the status icon's drawing, so the two can drift apart. It looks up the user's data folder through GLib rather than the current environment. The entry's titled action list can only be reached through the entry text. Registration should return structured errors for the caller to log, draw its icon from the core's glyph, follow the environment, and expose the action list.

Today `registerFor` takes the bundle executable and the menu's commands and returns `std::optional<std::string>`. Its local `failed` helper writes the message to `program_log` and then returns it. The icon install failure goes through the same helper, but its return value is dropped. The result is that every refusal is logged inside the launcher, and the caller gets back only text with no domain or code. The login item service gets `unlaunchableReason` as a string too and wraps it in a `platform::Error` with `EINVAL`. That is a second place that invents an error for the same refusal.

I want registration to return `platform::Error` and leave logging to the caller, as the header will now say. `failed` becomes a pure function: it prefixes the context onto the error's message and keeps the rest of the error. That works once `desktop_entry::unlaunchableReason` itself yields a `platform::Error`, which lets the login item service simply pass that error on. The icon is the one failure that does not stop registration, because the entry is still useful without it. So that message stays in the launcher and goes straight to `program_log::write`, and the function carries on. I will comment that this failure ends there.

The icon should be the status icon's drawing, not something fixed, so `app_icon::install` needs the glyph. Instead of adding a third loose parameter, I bundle what the core owns about how the entry looks into one `Presentation`: the menu commands and the drawing handler. The tests can then pass the same presentation the program passes in, rather than a command list of their own. The action naming loop currently lives inside `entryText`, building pairs. I lift it into `namedActions` with a small `NamedAction` struct, so other code can get the same titled actions without parsing the entry. The login suffixes ": activar" and ": desactivar", and the rule that `Both` offers both changes while otherwise only the matching one appears, must stay exactly as they are. `actionInArguments` no longer has a use, so it leaves the header and the source. Whatever still called it needs a look.

`dataHome()` currently uses `g_get_user_data_dir()`. As I understand it, GLib reads the environment once and caches it. That is probably why the test homes, which point XDG variables at temporary folders, risk disagreeing with where later lookups go. Shared helpers such as `userDataHome()` that read the environment each time, used both here and in `mimeapps` for the config, data and system folders, keep the entry path and the list paths in step. I still need to check that GIO's own lookup of the entry under its ID agrees with this when the variables are unset or empty. The helper has to fall back the same way the XDG spec does.

Edge cases: an unlaunchable bundle must still return before anything is written, icon included. A failed atomic write must still skip the mime cache refresh. When a handler is already chosen, the function still returns `std::nullopt` without touching the lists. The error prefixes keep the old wording: "no application entry written" and "links left without a default handler".

Tests should keep checking that a second registration rewrites nothing, by comparing inodes, and that a moved bundle rewrites the entry. They should also check that the icon files appear from the real glyph. It would be worth pinning that the returned error keeps the original code and domain under the prefixed message. The program's caller of `registerFor` has to start logging the returned error.